The test helpers carry a `makebox(lo, hi)` wrapper that only forwards to `makemesh({lo, hi}, {})`. Its comment says the box has "eight corners as vertices", but the call passes just the two corner points. Remove the wrapper and have its callers build the mesh directly, so the test code states what it really does.

Today the culling test calls `makebox(c.lo, c.hi)`. In the shared helpers that is a one-line forward to `makemesh({lo, hi}, {})`. The comment on it claims the mesh holds eight corner vertices, yet only two points go in. The wrapper hides that detail and describes it wrongly. I could fix the comment and keep the helper. But it adds nothing over `makemesh`, and a short inline note at the call site shows the intent just as well. So I am deleting the helper rather than keeping a second name for the same thing.

Any other caller of `makebox` needs the same edit. A search across the test sources should confirm this culling test is the last one. The behaviour under test should not change. The mesh has the same two points and no polygons, and its bounding box from those corners drives `cull`. So the existing visibility and clipmask expectations for each case should still pass unchanged.